Files that have several hard-linked names in OLD come out in NEW as separate, independent copies. Each name is converted and written again. The result is wasted space and time, and the tree's link structure is lost. When copying locally, names that share a file should stay linked in NEW. With --hosts, each name may still be copied on its own. The summary should report how many hard links were made.

Today `walker::visit` sends every regular file straight to `files_` as a `file_job` and never looks at `st_nlink`. Two names of one inode therefore become two conversions and two unrelated files. I want a small `send_file` step between the stat and the queue. If `walk_settings::links` is null or `st_nlink < 2`, the job goes out exactly as before. Otherwise the link-group tracker decides the name's role. The first name is copied normally and carries the group. A later name is linked to that copy's new path, and the job is held if the copy isn't finished yet. A name that is alone in its group is sent normally. I keep the group tracking outside the walker so the copy threads and `main` can share it through `copy_settings` and drop it after the threads join.

If making the link fails, I fall back to copying the name as an ordinary file and clear `first_of_links` so it doesn't pose as a group leader. The tracker is disabled under --hosts, since remote workers can't link into each other's output. With resume, an earlier run's report for a linked name has to be cleared, which is what `tally::linked` does by calling `redone`. Tests should check that two names of one inode share an inode in NEW and that the content is converted once. They should also cover a link made before its first copy finishes, the fallback when linking fails, the hard-link count in the summary, and --hosts still producing independent copies.